Users who keep Vagrant's data somewhere other than ~/.vagrant.d, such as on a larger disk, cannot tell the app where it is. The app always reads the machine index, the installed boxes and the Atlas login from the default location, and the vagrant commands it launches use that location too. We want a Vagrant home setting in Preferences that accepts a path, including a leading ~. Once saved, all three readers and the vagrant processes the app starts should use it together. Clearing the setting should bring back the default and stop overriding VAGRANT_HOME.

Today three separate places work out where Vagrant keeps its state. VagrantHelper::sharedInstance().pathToMachineIndex() gives the machine index under data/machine-index/index. InstalledBoxes::shared().boxesFolder() gives the boxes folder. AtlasHelper::sharedInstance().pathToAtlasTokenDirectory() gives the data directory that holds the login token. As far as I can tell, each one probably builds its path from QDir::homePath() plus .vagrant.d, and nothing tells vagrant itself to look elsewhere. So a user whose vagrant uses a non-default home sees an empty machine list and no boxes.

Having each helper read the setting directly would be the obvious route. But the three would then expand ~ separately and could disagree. I would rather resolve the home once, when PreferencesDialog is accepted. The resolver expands a leading ~ to QDir::homePath(), and an empty value means QDir::homePath() + "/.vagrant.d". It then passes that one path to all three helpers and sets VAGRANT_HOME in the process environment, so any vagrant the app starts inherits it. When the field is cleared, the variable has to be unset, not set to the default path. That way a user's own shell-level choice is not overridden by a stale value. The same resolution should also run at startup from the saved setting, probably where AppDelegate is set up.

For edge cases: a path containing spaces must survive untouched. Only a leading "~" or "~/" should be expanded. Whitespace-only input should count as empty. The dialog needs a line edit named txtVagrantHome, following the naming of the existing terminal controls. Anything that caches the index path or watches the boxes folder probably has to be re-pointed once the value changes.

The test drives the real menu through AppDelegate's actionPreferences. It types "~/big disk/vagrant", accepts the dialog, and checks four things: the index path, the boxes folder, the Atlas token directory and VAGRANT_HOME, all resolved under the home path. It then clears the field and checks that the index and boxes paths return to the default and that VAGRANT_HOME is no longer set.